On the CPU, the plain network functions applyAttention, applyFeedForward and applyMaskBand quietly switch to fused versions whenever kernels::useCpuKernels() is on. Because of that, they no longer serve as an independent reference to check the fast path against. The fused code is also split per block, so the in-place layout handling between blocks only works inside one opaque whole-pass call, and the benchmark cannot time the CPU pass stage by stage. I want the plain functions to stay plain compositions everywhere, the CPU fast path to take over only the model pass as a whole, and that pass's main stages to be callable one at a time for timing.

Right now this header declares one fused entry per block: fusedAttention, fusedFeedForward and fusedMaskBand, plus fusedRunModel. It also declares three shared helpers that those per-block entries and fusedRunModel share. attentionOutput covers attention up to the output projection. feedForwardProduct and maskHeadProduct leave the final bias to the kernel that follows. The plain apply functions check useCpuKernels() at the top and return the fused result. That gives the fast path two entry points, one per block and one per pass, and leaves the plain code with no plain behaviour on the CPU.

I'll cut the fast path at pass level. The plain apply functions lose their early return and their includes of the seam and this header, and become pure compositions again. runModel, which probably lives next to them in the network code, hands the whole pass to fusedRunModel on the CPU; I still need to check where that branch goes. The per-block entries and the three helpers come out of this header. In their place come three public stages. The band split takes [B, T, 4100] to [B, T, F, 384]. The transform runs every layer pair and the final norm and returns band-major [B, F, T, 384], so each band's rows sit next to each other. The masks stage goes from there to [B, E, T, 4100], with estimators on axis 1. Splitting at these points instead of per block keeps the layout changes inside the stages, and it still gives the benchmark meaningful units to time.

The band-major hand-off is the part most likely to go wrong. The mask stage must read it in that order and not as [B, T, F, 384]. Tests should check that fusedRunModel matches the plain composition within tolerance. They should also check that chaining the three stages gives exactly what fusedRunModel gives, and that the plain apply functions now return the plain results on the CPU.